The Arrow-source bulk path repeats logic that other bulk writers also carry. It has its own copy of the per-chunk step: send the statement with lock-conflict retries, count the rows, record the statement length in the shared budget, or hand back a too-long chunk to be halved. It also has its own sizing of rows per statement and its own way of launching workers and merging their results. These copies can drift apart. I want every bulk path to send chunks, size statements and merge worker results the same way, with results and errors exactly as they are today.

Today `SourceWorker::operator()` does the whole chunk step inline. It renders `builder.text(chunk.rows)`, measures it with `utf16_units`, and runs it through `execute_with_lock_retry` on a `ChunkStatements`. On success it adds `statement_row_count` to `outcome.rows_affected`, bumps `batches` and calls `record_ok`. When a chunk of 2 or more rows fails with `is_statement_too_long`, it calls `record_too_long`, splits the chunk with `split_off_half` and pushes both halves to the front of `halves`. Any other error becomes `failed`. `write_chunks` does the same sequence over a `RangeQueue`. `run_bulk_from_source` also recomputes the one-row and two-row lengths and calls `chunk_rows_for_budget` itself, just as `write_chunks` does. Two copies of the budget bookkeeping is exactly where one path could start recording lengths differently from the other.

So I'll move the chunk step into a `ChunkWriter` whose `send` returns true when the chunk is written and false when it should be halved. Any other failure comes back as the statement's error, and the writer keeps a running `BulkReport`. The sizing goes into `rows_per_statement(builder, batch_size, row_count, budget)`. For the source path I keep passing `std::max(batch_size, 1)` as the row count, because the total number of rows isn't known up front. A callback or template over the send step would also remove the duplication. A small class fits better, though, because the statements, budget, builder and sleep are fixed per connection and the counts have to accumulate across calls.

In the worker, halving stays where it is. Only the caller knows how to split: `split_off_half` with the source width in this path, `queue.split` in `write_chunks`. On a false result I push the second half and then the first to the front of `halves`, the same order as now. Rows affected and batches now live in the writer, so I copy `writer.written()` into the outcome just before the worker returns it. The `fail_fast` branch and the per-chunk `TaskFailure` records don't change.

The second duplication is launching and merging workers. `source_worker` wraps `run_pooled_job` with a shared `started` flag so the caller can tell a checkout failure from a failure after the connection was in hand. Then `join_all` runs the workers, and a loop picks the error. A worker that checked out and failed returns its error first. A checkout failure counts only when the queue reports `unwritten`. After that comes the source's own error, and finally the outcomes are summed. I'll replace this with `run_pooled_workers(core, workers, SourceWorker{job, width})`, `WorkerEnd<BulkOutcome>`, `workers_error(finished, unwritten)` and `sum_outcomes`. Those helpers have to keep that precedence exactly, including "checked out" meaning the job body actually started, and they need a look to confirm it. After this the `started` member, the local `WorkerEnd`, the `join_all` include and the queue's unused `state()` accessor can all go. I should check that nothing else calls `state()`.

Edge cases worth keeping in mind: a single-row chunk that is too long must come back as an error, not as a halving request. Otherwise it would be split forever. A chunk that already carries `chunk.error` must skip sending entirely. The budget must be updated even when the chunk is being given back for halving, so later sizing learns from the rejection.

A test should exercise the writer directly against a server configured so the statement limit is the two-row length. Two rows are written. Three rows are given back to halve, with `shortest_rejected` set to the three-row length. One row is then written. A duplicate key comes back as its SQLSTATE (23505) without touching the budget. After each step the test checks the snapshot's `longest_ok` and `shortest_rejected`, and at the end the report shows 3 rows in 2 batches and the table contents match. The existing source-path tests should pass unchanged.